The socket control tests define their own small helper that wraps a listener and reports whether it is closed, listening or connected. Other tests need the same view of a station's listener, and copying it file by file would let the copies drift. The helper should live in the shared test support and be used from there. The full-speed client stress test, with its own thread and a 60-second event loop, does not belong among these quick, focused checks and should leave this suite, so the suite stays fast and deterministic.

Right now this test file declares a local `Server` class. It holds a `LinkListener`, optionally built on a supplied `Clock` and otherwise on the system clock. Its `state()` returns Listening while the listener listens, Connected when the listener's client link is connected, and Closed otherwise. It also gives `link()` access to that client. Nothing in it is specific to socket control. It is simply the station's listener as a test sees it, and it is the kind of helper other test files will want, for example ones that drive the listener with a stepped clock.

I plan to move that class into the shared test support, in a header next to `stepped_clock.h`, which I'll call `tests/support/link_server.h`. This file then includes it and keeps using `Server` under the same name. The existing tests that construct `Server` with or without a clock, call `listener.listen()`, `localPort()`, `link()` and `state()` should compile unchanged, provided the shared version keeps the same constructor default, the same `State` enumerators and a public `listener` member. I still need to check the other test targets: any that now include the header must link against the support library, and no other file may already declare its own `Server` that would clash.

`clientsAtFullSpeedLoseNothing` also goes from this suite. It spawns a `std::thread` that connects, sends and closes 300 times, retrying at once whenever it is refused. Meanwhile the main thread runs a dedicated `QEventLoop` with a 60-second `QTimer::singleShot` guard and then checks that every text arrived in order. That is a stress test. It depends on the machine's scheduling and can hold the suite for up to a minute. The faster, deterministic cases, `clientsInTheSameInstantAreServedInTurn` and `clientsBackToBackAreAllServed`, stay and still cover serving clients in turn. If the full-speed check is kept elsewhere, it probably belongs in a separate stress target that can use the shared `Server` from the new header. That is why moving the helper out first makes sense.

With the test gone, the `<QEventLoop>`, `<atomic>` and `<thread>` includes have no users here and can be dropped. The socket headers `netinet/in.h`, `sys/socket.h` and `unistd.h` stay. Other tests in the file probably still open raw sockets, for instance to check that a second client is refused at connect, so I'll confirm each one still has a user before leaving it. The private slot declaration for the removed test also has to go, or the build will fail to link, since moc's generated code still calls a slot with no definition.

Behaviour under test should not change for the remaining cases. The thing to pin down is that the shared `Server::state()` keeps the exact precedence it has now: Listening is reported whenever the listener is listening, even if a client link exists, and Connected only when the listener is not listening and the client is connected. If a later test compares states after a close and relisten, that ordering is what it relies on. So the shared helper must copy the logic as it is, not restate it.